When a plug-in shared library on disk is truncated, for example a game that was only half copied, loading it takes down the whole process with SIGBUS instead of failing cleanly. The loader maps the file and then touches pages beyond its real end. I want such a file to be refused before the system loader sees it, with a readable explanation available through the usual library error text. The same goes for files that are not ELF shared libraries for this machine at all. A damaged plug-in should be a reported failure, not a crash of the host.

Today OpenLibrary rejects a null or empty path. Otherwise it clears dlerror and hands the path straight to dlopen with immediate binding and local symbols. When dlopen maps a file whose headers promise more bytes than the file holds, the first access past the end raises SIGBUS. That signal ends the process, so LibraryError() never gets a chance to say anything. The cause is that nothing compares the file's length with what its own headers claim. dlopen trusts the program and section header tables, and a cut-short file still has intact headers at the front.

I could install a SIGBUS handler around dlopen and longjmp out. That is fragile, because it leaves the loader's internal state half built and it is process-wide. I could also check only the file size against some minimum, but a truncated library can still be large. The honest fix is to read the ELF header with plain pread and validate the tables the loader will use against the fstat size, all before calling dlopen. Nothing of the file gets mapped or run. I will expose this as CheckLibraryFile(path, why) in the header so callers, such as a scanner listing plug-ins, can probe a file without loading it. OpenLibrary calls it first and puts "path: why" into t_lastError on failure.

The checks, in order, are these. The path must open with O_NONBLOCK so a FIFO cannot hang us, and it must be a regular file. The file must be at least as long as an ElfW(Ehdr) and start with the ELF magic. Its class and byte order must match this build's pointer size and endianness, and its type must be ET_DYN. There must be at least one program header. e_phentsize must equal sizeof(ElfW(Phdr)), and the whole table must lie inside the file. Every program header other than PT_NULL must have its p_offset plus p_filesz inside the file; p_memsz is fine to exceed that because of bss. If e_shoff is nonzero, e_shentsize must match as well. When e_shnum is zero I take the count from section 0's sh_size, which is extended numbering. Every section other than SHT_NOBITS and SHT_NULL must also fit.

The edge cases are mostly arithmetic. Offsets and sizes come from an untrusted file, so Inside guards against offset + count * each overflowing uint64_t by dividing before multiplying. A zero `each` is simply a zero-length range. ReadAt loops over short preads and treats zero or negative as failure, so a file that shrinks mid-check fails rather than reading garbage. A file descriptor leak on every early return is avoided with a small RAII closer. Section headers being absent (e_shoff zero) is legal for stripped objects, so that case passes.

The header comment for OpenLibrary needs updating to say it checks first. The new includes (fcntl, link.h for ElfW, cstdint, cerrno) go in here. The header probably needs to include string if it does not already; that still needs a look. Any caller that already pre-filters files might now switch to CheckLibraryFile, but that is optional.

Tests should build a valid .so, copy it truncated at several points, and assert that OpenLibrary returns null with a message containing "cut short" rather than crashing. They should also feed a text file ("no ELF header"), a zero-byte file, a directory ("not a regular file"), and a library of the wrong class where possible, and confirm an intact library still loads and resolves a symbol.